Form bodies sent by the HTTP helper are built by joining raw names and values. A value holding "&", "=", "+", "%" or a space reaches the service split, altered or misread. Every value should arrive as exactly the text it is, and ids placed in request paths need the same care.

Today formBody joins each name and value.toString() with "=" and "&" as plain strings, then turns the result into UTF-8. Nothing is escaped. So "a&b=c" reads as two pairs, and a "+" reads back as a blank. A literal "%41" would be decoded into something else. I percent-encode both name and value with QUrl::toPercentEncoding, which leaves only the unreserved characters "-._~" and alphanumerics bare. I build the pairs as a QByteArrayList and join those bytes. Signatures stay computed over the raw values beforehand, because the service decodes before checking them. For query strings I add a small queryValue helper. The login calls that append m_uniqId to a path need it, and they then go through getEncoded so the already-escaped text is not escaped twice.

The existing form test now expects "name=%D8%A6%D8%A7%20b". Data-driven rows should pin down "&", "=", "+", "%", an escape written as text, space, Uyghur text, "/?#", the unreserved characters, and the empty string. Each row checks both the exact bytes and a round trip through a strict decoder in the dev server. That decoder rejects bare unsafe characters and reads a bare "+" in a form body as a blank.